When a process is stopped mid-store, the reopened file reads fine, but a full validation still reports problems: stray records and half-linked moves are left behind. The interrupted-import test only rejects problems about counts and game lists. Reopening should leave a file that validates completely clean, and the test should require that.

Today the interrupted-store test calls validateDatabase() and fails only on problems whose text contains "count" or "lines of games". Anything else is tolerated, including records written but unreachable and graph links left half done. The comment says as much: the records stay, unreachable. That leniency exists because recovery only drops unlisted lines and recounts. It does nothing about a promotion stopped between chaining the full record and retargeting the neighbours' moves, or about linkMove stopped after linking one end of an edge.

Recovery is gaining a graph repair pass that runs before dropping lines. The store step hook is also firing between the individual writes of a promotion and of an edge, so the test now stops at those points too. Since recovery should mend everything, filtering by message text no longer makes sense. I make every validation problem a failure via ADD_FAILURE. That pins down that each stop point, including mid-promotion and mid-edge, reopens to a file that checks sound. The header comment of the test gets updated to say so.